The results forms (the honour boards and the date dialog) still reach into the game's program header and pick each mode's board buffer through a pointer-to-member into the buffers struct. The boards should depend only on the results side, and each mode should name its buffer in a way that is plain data, reachable the same way by every caller. Behaviour must stay the same.

Today frmCuadro::CargarCuadro and frmCuadro::Restablecer get a board's buffer with p_.Búferes.*(fila.archivos.búfer). Here ArchivosDeModo::búfer is a RegCuadro Búferes::* pointer, and the file includes game/Programa.h. The game side is moving to Juego, and the results forms get their own results/Programa.h. So this file switches to that include. The pointer-to-member ties every mode table entry to a named field of Búferes. The write test in Tiluk already hard-codes CuadroIyC and "IyC.rnd" instead of going through the mode table.

I'm turning búfer into an index into Búferes::Cuadros and giving ArchivosDeModo a Búfer(Búferes&) accessor. Callers then write fila.archivos.Búfer(p_.Búferes) and never touch the member syntax. That accessor uses at(), so a bad index throws and does not read past the array. frmFecha::InsertarEnCuadro and Tiluk::ComprobarEscritura need the same change. Búferes probably has to gain a Cuadros array, and every mode entry needs an index, which I still need to check against the table. A test should confirm that each mode's index picks a distinct buffer, and that loading, resetting and ranking a board touch the same buffer as before.